Two test files each define their own fake system clock that records requested time changes and can be made to refuse them. The copies are nearly identical and differ only in their hard-coded starting time. I want one shared fake in the test support code, with the starting time given by each test, so the copies can't drift apart.

Right now this file has its own FakeSystemTime. It derives from ISystemTime, reports a fixed `now` through UtcNow, and records each SetUtc call in `set` unless `refuse` is set. When refusing, it writes "Operation not permitted" into the error string and returns false. The GPS sync tests carry a near-copy that starts at 437 ms where this one starts at 250 ms. The hard-coded default is the only real difference, so the shared version should take the starting time in its constructor and keep the `refuse` flag and `set` vector as public members. The tests already use those fields directly.

In this file, the local struct goes away and the Rig member gets its value from an explicit CivilTime, 2026-12-12 23:59:58.250, so its behaviour stays the same. The shared fake probably belongs in the test namespace next to StationRig, which `using namespace tarnwell::test` already brings in here. The GPS tests then pass their own near-midnight constant. The current tests should pass unchanged, and their coverage of refusal and of the values recorded in `set` already pins down how the shared fake behaves.